The annealing move loop spends much of its time ranking candidate blocks. Each candidate is one point of a block exchanged for a point outside it, and that block is sorted and ranked from scratch every time. Candidate generation should get markedly cheaper. A given seed must still give exactly the same run, including evaluation counts and incremental coverage counts, with any amount of caching and across block additions and removals mid-run. Candidates must also stay uniform over blocks and exchanges, and each should equal the from-scratch rank for every block size, including k = 1 and k = v − 1.

Today a standard move picks a block, and `RandomExchange` takes one point out and puts one point from the complement in. The result is sorted and ranked from scratch. Most blocks are tried many times at the same rank, so the same k·(v−k) neighbours get recomputed again and again. I want a row per block position holding all one-point exchange ranks, valid while the block keeps the rank the row was made for. A candidate then costs one random draw and one read. A plain function that fills such a row from a block's points and complement lets me test the ranking apart from the loop. Entry c·k + p is the block with position p replaced by complement point c + 1, since the complement stores its size first.

A global cache keyed by rank could grow without bound, and an incremental rank formula would still cost work per candidate. Rows per position fit how the loop revisits blocks. They still have to be bounded by memory. So I cap the table at a number of entries, default 1 << 22, and blocks at positions past the cap rank their candidates directly. I also trim per-candidate cost in two places. `Accept` takes `r` by reference and draws it only when a loss first needs it. `DrawBlock` scales one float to the block count and keeps the leftover fraction, which is uniform, to choose the first candidate's exchange.

Both of those change how random numbers are used, and that is where bugs would hide. The leftover fraction must be consumed exactly once and then marked used (negative). If it were reused, or mapped to the exchange index the wrong way, the draw could skew: one cell in two, or a fixed position. The lazy `r` must be drawn in the same order whether or not a table row exists. Otherwise cached and uncached runs would drift apart.

Edge cases for the row builder include k = 1, k = v − 1 with a single complement point, large v with small k, and the first and last rank of each space. The row builder writes nothing when the block exceeds the fixed buffers or the complement is short, so callers must not read a row in that case. Rows are tied to positions, but block changes move blocks to other positions. A row is therefore valid only when its recorded rank matches, and the table must be rebuilt when v or k change.

The tests go in the moves test file, which needs `<map>`. The first test compares every row entry with `BlockRank` of the sorted exchanged block, for ranks 0, the last rank, and random ranks over several (v, k). The second runs three cases across standard, extensive and cyclic search with three limits: the default, 0, and rows for only half the blocks. Each run removes 3 blocks and adds 5 mid-run and pauses at 60000. All three limits must give identical final ranks and identical `Evaluations`. The incremental `Counts` and `Covered` must also equal a full recount.

The third test is for uniformity. On v=8, k=3 with four blocks, outside rsRunning and with a huge bias so every move is accepted, 30000 moves should hit exactly 4×15 distinct (block, new rank) pairs. Every new rank must share two points with its block, and each count must fall between 380 and 620 around the expected 500. That range is wide enough to tolerate sampling noise, but a skewed use of the leftover fraction would fall outside it.